After an import, the one-line summary reports how many workouts, exercises and new days were added, but it doesn't clearly tell the user which dates they fall on. The summary should end with the first and last dates covered, e.g. "2025-03-28 to 2025-03-30.", so users know where to look in the diary.

The command-line tests for the import summary only pin the start of the line. The "import" row checks "Added 1 workout with 2 exercises (1 new day), " from fitnotes.csv, and the liftlog row stops at the same trailing comma. The trailing true flag probably means a partial match, so whatever follows the comma goes untested. I want the summary to end with the date span of the added workouts, as "first to last." with ISO dates. The expected strings should then carry the whole sentence, so a wrong range or missing full stop fails the test.

For the plain import row I'm switching to strong.csv. A one-workout file like fitnotes.csv can't show a real range. Strong gives 2 workouts with 5 exercises spanning 2025-03-28 to 2025-03-30, with only one new day, so the test also pins that the span covers every added workout, not just new days. Liftlog pins 2025-06-02 to 2025-06-03 across two new days. A single-date import still needs a look, either to repeat the date or collapse it. The dry-run and error rows stay as they are.